When I add a big batch of files and clear the list while the add is still running, the list fills up again with the remaining files. Clearing should leave the list empty: once I clear, the add in progress should stop putting files back in.

AddFileList walks the files one by one and lets events run between them. The comment there says this is safe because every list command checks its flags. That lets ClearList run in the middle of an add: after the person confirms, it empties parts_.list and resets renameRow. Nothing tells the running loop, though, so the next AddWithRetry just keeps adding, and the cleared list fills up again with the rest of the batch.

I'll keep a counter of confirmed clears in the class, bumped only inside the confirmed branch of ClearList. AddFileList takes a snapshot of it when it starts and breaks out before each AddWithRetry if the value has moved. I prefer a counter to a boolean because nothing has to reset it, and a later add can't see a stale flag left over from an earlier one. If the person cancels the confirm, or the list is already empty, the counter stays put and the add goes on. The check sits after the probing group, so a clear during probing also stops the add before any of that group's files land. Files skipped this way don't count toward failed or tried. I should probably check whether the caller reports anything from those counts after a cut-short add. A test should clear mid-add and expect the list to end up empty, and should also cancel the confirm mid-add and expect every file to be added.